The progress HUD misbehaves at the edges. Showing a HUD that is already on screen zooms it again. Mode and custom-view changes can swap out or re-parent an indicator that should stay put. Following a progress object should use one display link per HUD, not one per show or per object. Layout can go wrong too: a custom view is not cut to the bezel, a long title does not stop at the bezel width, detail text does not wrap where its owner asked, a narrow host yields negative sizes, and a large minimum size can push the bezel past the margins. Each of these should be fixed and pinned by tests.

The HUD tests already cover the basics: each animation type scales the bezel, each mode picks an indicator, progress follows a progress object while shown, and long details wrap inside the margins. None of them covers what happens on a second call, or when the host is too small. Those are the cases I expect to fail in use, so I want each one fixed and held by a test in this file.

Animation first. A zoom, zoom-in or zoom-out show should scale the bezel the first time, so after 0.1 s its presentation transform is not the identity. If the HUD is shown again once it is fully visible, the transform after another 0.1 s must be the identity. Re-showing should not replay the entrance. I loop over all three zoom types so none of them slips through.

Indicators next. Determinate mode should draw a filled pie, meaning a round progress view that is not annular. Setting a custom view while the HUD is in the horizontal-bar mode must leave the bar alone and keep the custom view out of the hierarchy until custom mode is chosen. The subtle case is a custom view that is itself an activity indicator. Moving from custom mode to indeterminate and back should keep that same view and not build a new spinner. To prove it was never taken off the bezel, I count didMoveToSuperview calls in a small subclass and expect exactly one.

For progress objects, a HUD should create one display link and reuse it. It should survive a repeated show and a change of progress object, and it should read the new object. After one tick at 1/60 s, completing 1 of 4 units must give 0.25. This needs a progressObjectDisplayLink accessor, and round-view and spacer accessors too; I'll check whether they already exist or must be exposed.

Layout is where the exact numbers matter. On a 320-wide host, content may be at most 320 − 4×20 = 240 wide, and the bezel adds 40. A custom view keeps its own frame size up to that width and is cut at 240 beyond it. A single-line attributed title with a larger bold tail must keep its full intrinsic height but be cut to 240 wide. A details label with preferredMaxLayoutWidth 60 must keep exactly its intrinsic size, because its owner chose the wrapping. For narrow hosts I expect content width max(0, width − 80) and bezel width max(0, width − 40). That gives 0/0 at 30 and 40, 0/20 at 60, 0/39 at 79, 0/40 at 80, and 20/60 at 100, never a negative width.

Height has the same kind of clamp. With a minimum size of 1000×1000 on 320×480, the bezel stops at 280×440, and the top and bottom spacers share the leftover equally. With no minimum size, the bezel hugs its content, which is the 37-point spinner, a gap of 4 and the title height, plus 40 in each direction. When the host is shorter than that, the bezel height shrinks to host height minus 40. The spacers keep 20, so the shortfall is taken from the content area and never from the margins. I probe the title's intrinsic size first so the expected values do not hardcode font metrics.